A scroll view and its scrollbars don't yet behave as one piece. When a view shows less than its content, its vertical bar should show a thumb sized to the visible share of the content. Dragging that thumb, setting the bar's value, or clicking the track should move the view's scroll offset by the matching share of the distance it can scroll. A page step should equal the view's height. Without this, a bar placed in a view is decoration rather than a working control, and users can't scroll long content with it.

The scrollbar tests so far check a bar on its own: value ranges, normalized values, rejecting a geometric range whose bounds aren't above 0, and handlers that destroy the bar. Nothing ties a bar to an LScrollView. The view has a client extent and a scroll offset, and the bar has a thumb and a value, but changing one probably doesn't flow into the other. I need to make the view feed its geometry into its bars and respond when a bar's value changes.

The numbers in the scenario fix the relationship. Take a view 250 pixels high over 1,000 pixels of content. It can scroll 750 pixels, and the vertical bar should appear (IsScrollBarShown(1)). The thumb should be a quarter of the 250-pixel track, which is 62.5 and rounds to 63. The thumb can then travel 250 − 63 = 187 pixels. Dragging it 94 pixels should give an offset of 750·94/187, rounded. A page click below the thumb should move the offset by the view's height, 250. The track being the full 250 depends on the horizontal bar being hidden: content 100 wide fits in a view 200 wide, so the corner probably doesn't shorten it. I need to confirm how the bar layout handles that.

The bar could hold a pointer back to its view, or the view could poll the bar. I'd rather have the view own the relationship. The view sets the bar's range and page size from its extent and height, and it listens to the bar's value-change notification to set its own offset. That keeps LScrollbar generic, so the existing standalone tests stay valid, and it reuses the notification path that value-change handlers already use. It also means SetNormalizedValue(0.0) on the bar must bring the offset back to 0 with no input events involved, so the update has to come from the value change itself, not from drag handling.

Rounding is the main edge case. The thumb size rounds to a whole pixel, and the offset should come from the thumb's real travel span rather than the unrounded ratio. Otherwise a drag to the end might not reach 750. A content extent change after the bars are built must re-evaluate whether a bar is shown and resize the thumb. The test calls SetClientExtent after Finish, so that ordering matters. The view also has to tear down cleanly with bars as children, so the test destroys it at the end.

For the test, I'll build a view with a corner, both bars, and a channel and thumb inside the vertical bar. The corner and bar layouts are probably shared with the scroll view's own tests, so they belong in a small testing header rather than being copied. The test should pin down four things: the thumb is 63 pixels, the thumb position after a drag maps to the rounded offset, a programmatic reset returns the offset to zero, and a page click moves it by exactly 250.